The fleet-problem code, along with several other sources and tests, is laid out by hand in ways that drift from the project's formatter. Brace initializers wrap inconsistently, short if-bodies sit on separate lines, and case labels are indented differently from file to file. Bring these files into the formatter's layout so they stay consistent and later reviews are not cluttered with whitespace noise. Behaviour must not change.

Each checker here (sharedTxGroups, receiversWithoutTransmitter, duplicateAddresses) pushes a FleetProblem as a brace initializer with a kind, a message, a group number, an address string and the member list. The wrapping of those initializers was done by hand. In sharedTxGroups the message is broken across lines, and the trailing fields are packed onto one line. The formatter instead places the whole initializer on a new line after push_back and lists one field per line. In receiversWithoutTransmitter it wants group, the empty braces and the moved members on separate lines. In duplicateAddresses the message, 0 and the address fit on one line, followed by the moved members. None of this touches what the code does. The message texts, the "members.size() < 2" skip and the field order all stay the same.

I am reformatting rather than restructuring, for example by adding a helper that builds FleetProblem. Restructuring would mix a logic change into a pure whitespace pass. The same formatter run also realigns the comments in the ProblemKind enum and rewraps lines in the other sources and tests. A useful check is that every existing test, including the discovery tests, still passes unchanged. No new test is needed because nothing observable changes.